The palette-fade smoothing is only lightly tested today, so regressions in the cases that matter can go unnoticed. These cases are going back to the full palette or to a new picture mid-fade, telling a fade from a new picture, stray entries, single-gun dimming, the length of the glide, a loaded state moving the VBL backwards, and the state at program start. I want tests that fix the brightness shown at each frame for these sequences. They should check that unmarked frames pass the game's palette through untouched. They should also check that the values at program start match those after a clear.

The fade test file already has helpers that I can build on. `frame(game, vbl)` runs one VBL through the smoothing and returns the palette shown. `bits` turns a fraction into a 0–255 brightness, and `test_picture`, `stepped`, `any_marked`, `fade_brightness_of` and `fade_smooth_clear` cover the rest. What is missing is coverage of the decisions the smoothing makes across several frames. I also have no check that its start-up state equals a cleared one.

Most of the behaviours are short sequences of (VBL, game palette, expected brightness). So I will write them as a table of named cases and run them in one loop. Each case gets `fade_smooth_clear` first and a `SCOPED_TRACE` with its name. A sentinel `unmarked` means the shown palette must equal the game's palette exactly. Otherwise the shown palette must be marked and carry the given brightness. I prefer this to a dozen separate tests, because the sequences differ only in data and a failure still names its case and VBL.

The cases I want pinned are these:
- After a step at VBL 100 shows full and a deeper step at 104 shows 0.92, the full palette comes back at 106 and passes untouched. The next step at 109 then starts from full, and at 110 it glides over the 3 VBLs since 106.
- A different picture at 106 behaves the same way. I need a second picture that is no step of the first at any level. Its guns differ within each entry, while `test_picture`'s guns are equal.
- Four lit entries dimmed count as a fade, while three count as a new picture.
- Two entries off the fade still fade, while three do not.
- Dimming in red, green or blue alone is still recognised as a fade.

For the glide length, I jump to level 3 at VBL 2, step to level 2 after a gap, and read the next VBL. A gap of 2 or 12 glides over the gap, while 1 or 13 falls back to 5. Those are the two edges on each side of the 2–12 range.

The loaded-state case moves the VBL from 10 back to 6. At 6 it must still show 0.68 rather than something derived from a negative interval. At 11 it must show a glide of length 8 measured from the step at 10. A regression there would probably show up as a wrong interval rather than a crash, so checking the exact brightness is the right guard.

I also want to check what is actually shown for entries that are off a fade. The stray entries must keep their colour unmarked. A marked entry must hold its undimmed colour with the marker bit plus whatever it carries in the 0x3000 bits. That confirms dimming is done downstream from the brightness rather than baked into the colour.

For the start state, the sequence runs as follows. Black at VBL 1 is the reference itself and passes through. The picture at 2 is new. The first step at 3 shows full, and at 4 it glides over the 3 VBLs counted from VBL 0. Running this after `fade_smooth_clear` checks the clear. Checking the true program-start values needs a process in which no earlier test has touched the static state. So I will use an `EXPECT_EXIT` death test in "threadsafe" style that calls `std::exit` with the result, which needs `<cstdlib>`. If the smoothing fails any of these, the fade code itself will need a look, but the tests should state the wanted behaviour regardless.